When copper necks are searched, the pass that groups touching shapes into nets does more work than it needs to. Each thread keeps its own record of which shapes are already joined. A pair that another thread has already found to be on one net is still measured for its gap, and every run's joins are replayed once more at the end. I want the threads to share what they find as they go, so that pairs already known to share a net are skipped. The nets must come out exactly the same on any number of threads.

Today `Necks` first marks neighbouring shapes that touch and chains them into runs. `piece[i]` records each shape's run by its first shape. `NearPairs` then hands out runs to threads. Each thread keeps a `static thread_local CDisjointSets` grown to `count` and works over pieces. It records every join it makes in `joins` and undoes them in `End`. After the search, every thread's joins are replayed serially into the main `joined` set. The flaw is that a thread only knows its own joins. A pair whose pieces another thread has already merged still goes through `Gap`, which is the costly part. On top of that comes the serial replay and a full-size per-thread array.

The fix I want is a single union-find that every thread reads and writes while the search runs. I'll use a `CSharedDisjointSets<std::uint32_t>`, one instance shared by pointer in every `Touch`. `Visit` checks `Root(i) == Root(j)` and calls `Gap` only when the roots differ. It joins directly when the gap is `<= 0.0`. With that, `piece` goes away, since the shared set already has the neighbour chains joined before the search. `Group` becomes plain `Root(i)`. The `joins` vector goes too, and so do the undo in `End` and the replay loop after `ServeWindow`. `End` stays as an empty member, probably because `NearPairs` calls it. The vector `NearPairs` returns is no longer needed.

I could instead keep per-thread sets and merge them more cleverly. That still leaves threads blind to each other's joins, which is the waste I'm after. A shared structure is the direct answer. It only works if its roots do not depend on the order of the joins. Threads race, so the order of joins varies from run to run. If the root were whichever shape won a race, `net[i] = joined.Root(i)` would differ between runs. So the shared set must make each set's root its lowest shape. I still need to check that the shared type guarantees this, and that `Join` and `Root` are fine to call concurrently. The comment at the top should say why the nets stay the same.

On edge cases: a stale `Root` read can only make a thread compute a `Gap` it could have skipped. The join itself is idempotent, so correctness does not depend on timing. The pre-join loop now starts at `i = 1`, so `count == 0` and `count == 1` make no joins, which matches the old `i > 0` guard. The `touchesNext` pass is unchanged, and it still decides the neighbour joins by the same test the search uses.

A test should run `Necks` on a layout with several nets split across many runs. It should run it with one thread and with many, and check that the nets and the resulting necks are identical. It should also check that each net's id is its lowest shape's index, including nets that only join through pairs found by different threads.